Two tests, GuessPeaks.AutoCountEndsOnAStopRequest and GuessFit.ReplacesTheParametersOnlyOnSuccess, each build the same "Peaks" fit. It is one Gaussian on a line, sampled over 0 to 10 with 150 points and noise 0.02, and it starts from the parameters 1 through 5. Each test spells this setup out in full. The copies can drift apart, and a future change to the fixture has to be made twice. The setup should be written once and shared, so both tests stay on the same fit and keep checking exactly what they check today.

Right now each test creates its own Cpelkolib, calls AddFit("spectrum", "Peaks"), and samples a const Data from Sample with the parameter list {0, 30, 4, 1.0, 0, 5, 2, 0.1, 0, 0}. It then feeds every point to AddData and adds five parameters through AddParm. These are the same four lines in both places. After that, the tests go their own ways: one requests a stop before guessing, the other calls GuessFit with "Gauss*x". Both snapshot fit->parm into `before` right after setup.

I'll pull the setup into a free helper placed just before the stop-request test. It takes the library and a Data by reference and returns the Cfit pointer. The fit belongs to the library, so the library has to come from the caller and outlive the pointer. I could return a struct holding the library, fit and data, but the tests already declare `Cpelkolib lib;` themselves, so passing it in keeps their shape. Data comes back through an out-parameter in case a test wants the samples. As a result `d` is no longer const and has to be default-constructed before the call. That is a small loss I accept. I could have the helper return the Data and take the fit as an out-parameter instead, but returning the fit reads closer to the original AddFit call.

The helper must keep the exact values, including the five parameters added with 0. The stop-request test relies on the guess failing and leaving those parameters untouched, so any difference in the seed values would change what `before` holds. The assertions stay as they are. Nothing new needs testing, only that both tests still pass against the shared fixture. The drawing tests elsewhere are getting a similar helper for their repeated painting code, but that does not affect this file.